The window is getting a Chapter menu that lets a listener jump between chapters while reading. It has to list the same chapters, under the same title and author, that the audiobook export splits and tags. Today that logic lives only inside the export run, partly copied in the media controls, so the window has no shared way to get it.

AudioExport::run works out the document's name itself: the file name, or the session's caption when there is none. It then takes the title and author from the opening lines through documentInfo, and a book's own title and author override those. When splitting, it builds chapters from the table of contents if the document has one, and otherwise from findChapters over the headings and headingEnds. MediaControls::documentInfo repeats the title rule but falls back to its own title() for the name, so the two can already drift apart. The new Chapter menu would make a third copy. I'm moving both pieces into shared helpers that take the session: sessionDocumentInfo and documentChapters, in their own header. Then the export, the media controls and the menu all use one rule.

Edge cases stay as they were. A book with an empty contents list still falls back to headings. Chapters are only computed when request_.split is set. The document title is still passed in, so untitled chapters are named after the document. MediaControls moves to the shared call too. Its fallback name then comes from the session instead of title(), which probably needs a look. Tests should check that exports with and without a table of contents still split and tag exactly as before.